Redrawing the plan window is slow when a large layout is zoomed out. Every rail edge and every sleeper outline is still drawn line by line, even when dozens of sleepers fall within one pixel. Between roughly one and one and a half pixels apart, the sleepers also leave a gap pattern that the real track does not show. The window should redraw quickly and show fine track detail as it actually looks at that scale. Printouts, previews and anything else that records the drawing must keep receiving exactly the same lines, to the last bit.

Today DrawStraightTrack draws the four rail edges and then lays sleepers from the centred first position, one per SS. Each sleeper goes through DrawSleeper, which turns its four corners with Turn. Turn calls RotatePoint, so a straight with hundreds of sleepers computes the same sine and cosine hundreds of times. DrawCurvedTrack is worse. Its four DrawArc calls each compute 21 sines and cosines for the same directions. Each sleeper's angle is then evaluated once to place it and again inside DrawSleeper to turn it. Zoomed out, all of these lines land on a handful of pixels, and the cost is almost entirely wasted.

There are two separate savings, and I want to keep them apart. The first must not change the output at all. A small Rotation holds one angle's cosine and sine and applies them the way RotatePoint does. I still need to confirm that RotatePoint really uses this arithmetic, so that the points match bit for bit. A thread-local cache of the last angle lets the sleepers of a straight share one rotation. On a curve I pass the sine and cosine that already placed the sleeper, through KnownRotation. The cached angle starts as NaN and the test is written as !(A == lastAngle), so the first call and any NaN angle always recompute. On the curve side, ArcAngles lets the four rails share their directions.

The second saving changes the picture, so it must be opt-in. I add drawAsSeen on Canvas, default false, and only ScreenBox sets it for the window's image. Under it, SectionAsSeen chooses what the screen can resolve, using PixelsPerMm:
- A track narrower than a pixel becomes one centre line.
- Rails thinner than a quarter pixel become one line each.
- Sleepers closer than kBandSpacing are drawn as a band. It is filled with lines along the track about a pixel apart, at most 64 of them, and closed at both ends by the first and last sleeper's cross lines.
- The centre band line is skipped when the single rail line already lies at 0.

For curves, ArcAsSeen uses as few chords as keep the sagitta within a quarter pixel. It falls back to the full 20 when the pixel radius is zero or not finite.

I could have thinned the sleepers or dropped them below some zoom level. Either would alter the density the eye sees, though, while a band matches what the outlines look like once merged. Sleepers are still laid in every non-symbolic mode on the exact path, as before, since drawing them is DrawSleeper's decision. On a straight the band runs from the first sleeper for floor((last − first)/SS) more steps, clamped to kMaxSleepers, and only when first ≤ last. On a curve it needs n > 0 and spans n·step + SW/R from a0.

Alongside the track changes, the window's QtCanvas can batch thin solid lines between BeginBatch and EndBatch. It does so only when drawAsSeen is set, because batching may shift a line's first pixel. RoundClamp16 becomes inline and drops the nearbyint call. Its clamp now tests v <= -32768 and v >= 32767 directly before adding and taking away 1.5·2^52.

Tests should pin two things. With drawAsSeen false, straight and curved tracks must emit the same lines as the old RotatePoint path, exactly; sleeper corners on curves are the most likely place to drift. With drawAsSeen true, the cases to cover are the single centre line, single-line rails, the band and its end lines at spacings just below and above a pixel, zero-sleeper curves, and the chord count on very small and very large radii. The new RoundClamp16 test should check it against nearbyint at halves, their neighbours, the bounds, infinities and NaN.